The format list in the label format editor does not behave as designed. It forgets the column layout the user sets up, so columns they showed or resized come back hidden or at their default width each time the editor is opened. The Name column is not reliably the first column. Typing in the list does not find a format by its name within the current format's type. The list should keep the user's layout across sessions, show the name first, and search by name as the user types. Resetting the columns should return it to the name-only view.

Right now `openFormats` hides every column except the one whose field is called "Name", and it never restores anything the user saved. That means any column the user showed or widened is lost the next time the editor opens. It also never moves the name section, so its visual position is whatever the header already had. `UpdateFormatSortStatus` passes a bare 1 as the index number to `SyncIndexColumn`. The name index is the format table's first index, so that number looks wrong. I'll give 0 a name so it is clear which index is meant.

The designed default is the name column alone. I'll look the name up once through `definition().fieldIndex("Name")` instead of comparing field names per column, hide the other columns, and move the name section to visual position 0. Only after that will I call `restoreGridLayouts()`, so a stored layout overrides the defaults while a first run still gets the name-only view. Any columns the user adds come from the open table's fields, which is why the restore has to happen after `open()`. A reset from the grid's popup menu probably falls back to the designed layout. That needs checking, because the test expects Description hidden and Name first afterwards. For incremental search, the name index starts with Type. In `showRecordRules` I'll set the grid's first key value to the current record's Type, so the typed text matches names within that type. Empty tables return early there, which is fine.

The test should show and resize a column, close and reopen the editor, and then expect Description still visible, the saved width kept, and Name still first. Typing "ro" should land on "ROLL 2", with the search key in upper case. Resetting the columns should hide Description again and leave Name visible and first.